When typing a link action in the editor, completion stops once the action name is chosen. For an action whose first value is a file, such as PlaySoundFile, the user then has to type or paste a full path by hand. Completion should go on and list the files of the matching kind from the favourite folder set in the settings (for sounds, only sound files, not text files). Picking one should insert its full path, and Tab and Shift+Tab should still move between the link's values. This saves typing and avoids wrong paths.

Today, taking an action word with Enter in the completion popup inserts the action with quoted placeholder values, and the first value is left selected. Here that means "SoundFile" after PlaySo is completed. Nothing is offered for that value, so the popup closes and the user is left with a placeholder. The favourite folder for sounds is already stored under the "Settings" key "Sounds", which can be written through RegCtrl1. The completion code probably just doesn't know that some actions take a file as their first value, or which kind of file they take.

I want the popup to open again right after the action is accepted, when the selected placeholder is a file value. It should list the favourite folder's files filtered by the action's file kind. So with bell.wav, tune.mid and notes.txt in the folder, it shows exactly two entries, with bell.wav first. Accepting an entry should replace the placeholder with the full path inside the existing quotes. The rest of the link, "Mode" and the closing ^l, must stay as it is. I prefer to reopen the same popup rather than open a file dialog, because the user stays at the keyboard and the existing Tab/Backtab value navigation keeps working. Filtering by extension per action, rather than showing every file, keeps the list relevant.

Edge cases: the favourite folder may be empty or unset, and then the popup should probably just stay closed. The path could contain spaces, which is fine because the value is quoted. Sorting should put bell.wav before tune.mid. Settings also persist between tests. The earlier test turns CodeCompletion1 off and leaves it off, and the new test sets the Sounds folder. So the Window fixture should force CodeCompletion1 on, the earlier test should restore it, and the new test should clear Sounds at the end.

The test should check several things. The popup reopens with "SoundFile" selected and shows two items, with bell.wav first. Down then Return inserts dir.file("tune.mid") in quotes, and the full text matches. Tab then selects "Mode", and Shift+Tab selects the inserted path again, which shows that the value boundaries still hold after the path is substituted.